When a sound buffer refuses the notification positions, the player still keeps an event that nothing ever sets. Each tick then waits for a block end that never comes, times out and drops the block. The player should be able to tell it has no block-end notifications and pace itself by its timer instead.

Today Create builds the notification table on one event and logs a failure of SetNotificationPositions. It keeps the notify interface and the event either way. The old comment assumes WaitBlock just times out and the player moves on one block per wait. In fact every tick waits 500 ms on an event that can never fire, and then the block is dropped. A buffer with no notify interface already has no event, so WaitBlock returns at once. The refused-positions case should end up in that same state, which means resetting m_event when the call fails and keeping pNotify only on success.

The player also needs to know which mode it is in, so I'm adding HasNotifications() in the header, returning m_event.is_valid(). It is false with no buffer, and false with a buffer that took no positions. The playback code probably then switches to CTickTimer when it sees false; that caller still needs a look. I'm also extending the Create doc to mention the single auto-reset event.

Tests should check that HasNotifications() is true in the normal case. For both failure cases, no notify interface and refused positions, they should check that HasBuffer() is still true, HasNotifications() is false, WaitBlock plus WriteBlock returns well under the 500 ms wait, and the write offset advances by one block.